The full reset currently reports a data pack that cannot be written or read only by showing messages through a UI callback, and then returns a plain yes/no. A caller without a window gets no real error. Even the window cannot tell why the files were not restored.

Instead, the reset should still do everything it can: remove the folders and refill the window. It should then raise the data pack's error. When the caller asks the reset to stop on such a failure, nothing should change, and the caller should get that error back.

Callers should also see progress while the data pack is handled.

Today fullReset takes the program path, the mods path, a DataPackUi and options. Whatever Build says about the data pack goes to the UI as a title and a text. The result only keeps a dataPackRestored flag next to the sorted removedFolders. A second overload takes a std::function<bool()> in place of Build. The test for failed unpacking uses it to fake a failing restore. The test fixture carries a quietUi helper and a messages list only so that these texts can be collected, shown with a failed check, and checked for being non-empty.

The reason to change this now is that Build no longer talks to a UI. It runs as Build(prg) or Build(prg, archive) and throws an Error whose message holds one line per failed step. restoreBrokenWorkingFiles works the same way. fullReset has to follow: the DataPackUi parameter and the bool go away. So does the function overload, whose only point was to stand in for a Build that returned false.

In its place I want two clear outcomes. Without stopWhenDataPackFails the reset keeps its old behaviour. It goes on with the working files as they are, removes every "[StartShips]" folder and runs afterWorkingFiles. Only then does it rethrow the data pack's Error, so the caller learns that the files were not restored.

With stopWhenDataPackFails the reset refuses instead. Nothing changes, and the result carries the Error as an optional dataPackFailure. I considered throwing in both cases. But the refusing caller, probably the window, wants to decide for itself what to show, and it has nothing to undo. A value fits that better than an exception that looks like a failed change.

I also add a progress callback to the options. It is passed on while the data pack is written and read, since that is the slow part. Writing the archive from a supplied byte string lets the test drive the failure through options.archive = "not a zip archive". A fake restore function is no longer needed.

The edge cases I care about follow. After a failed unpack the temporary xmlf.zip in the program folder must not be left behind. StartShips must be byte-for-byte what it was, the mods folder must end up empty, and afterWorkingFiles must still have run. Progress should be reported at least once, because the archive is written before reading fails. The thrown message should start with "EZipExceptionDas Datenpaket kann nicht geöffnet werden". A crash point and a rename failure must behave as before, so those tests only lose the UI argument.

In the test file the fixture drops quietUi and messages. The call sites use the two- or three-argument fullReset. The failed-unpacking test becomes a try/catch that checks the message and the state afterwards. The stop-when-asked test checks dataPackFailure and its message prefix. Its second half expects a thrown Error rather than reading a result, while the refill and folder checks stay the same. The fixture's helpers are renamed to changeStackLimit and changeMaxExpedition, which probably follows a rename in the shared test helpers that I still need to look at. The DataPack tests and the working-folder repair tests switch to catching Error in the same way.